In the welcome screen's case puzzle, tapping a message row makes the row's state icon and the lead and hint texts change instantly. The icon can jump between chevron, checkmark and the exclamation bubble, and the text beneath can swap to new copy, all in a single frame. Next to the springy "lawyered" stamp this feels abrupt. What a pick changes should cross-fade in with the same tap spring the stamp uses. When reduced motion is on, the updates should stay instant. Rows whose icon does not change should not flicker.

Right now `WelcomeCase::pick` calls `sync()` with no arguments, both on the solving path and on an ordinary pick. `sync` walks every row, rebuilds the row's rich-text label, and then sets the state `SymbolView`'s name and color directly. It picks "exclamationmark.bubble.fill" in accent for the highlighted row, "checkmark" for the selected one, and "chevron.right" otherwise, both in muted. After the loop it sets `m_lead` and `m_hint` with plain `setText`. Nothing animates, so a tap produces a hard cut. The only motion in the flow is the stamp, which `stampLawyered` drives with `Spring{0.32, 0.7, 0.0}`.

I want `sync` to take a `Motion` so the caller decides how the changes move. `pick` builds that motion once. It is `Motion::none()` when `intro::reduceMotion()` is true, and otherwise the same spring as the stamp, so the whole tap reads as one gesture. Both branches in `pick` pass it. Other callers, such as the constructor's first sync, probably want no animation. If I give the parameter a default of none in the header, those callers stay put. I still need to check them and the declaration.

For the icon, I first work out the target name and color, then compare against `icon->name()`. Only when the name differs do I wrap the setName/setColor pair in `replaceContent` from VelkinUI/CrossFade, passing the motion and `false` for the last argument. I still need to check what that flag means. The name guard matters because `sync` touches every row on every pick. Without it, untouched rows would cross-fade to the very same glyph and visibly pulse. The guard compares names only. Color follows name in every branch, so a name match implies a color match. For the lead and hint I use `crossFadeText`. I assume it does nothing when the text is unchanged. If it doesn't, I need to add a guard, since the lead stays the same across repeated picks of other witnesses. I also leave the row labels' rich text and `m_notesTitle` as hard sets. The rows' highlight color change is fine as a snap, and the solved and unsolved boxes swap visibility anyway.

A custom QPropertyAnimation on opacity would be an alternative. Other welcome code and the broker form are moving toward the shared CrossFade helpers, though, so reusing them keeps the timing and the reduce-motion handling consistent.

Tests should pin down a few things. After a pick, the selected row's icon name reads "checkmark", the highlighted row's reads the exclamation bubble, and the others read "chevron.right". With reduced motion on, the name and the lead/hint text are final right after `pick` returns, with no pending animation. The lead and hint strings should match the selected and unselected copy. The solved path should still emit `solvedCase` and update the gavel strikes.